Stage compilation is sometimes deferred: stages built while the program cache is on skip GL compilation until their program turns out to be missing from that cache. That adds a second, stateful compile path. The wanted outcome is that every stage compiles right away, so a built shader object is always complete and there is one compile path to maintain.

Today the header's ShaderObject carries a deferred flag, the ShaderDefines to use later, and an optional ShaderLineMap. When buildStage is called with deferGL on a non-compute stage, it fills these in and leaves glShader at 0. Later, compileDeferredStage either takes the entry from the stage cache while keeping the stage's own uniform declarations, or calls compileStage. Any code that reads a stage has to handle the half-built case, and the deferral data stays in every object even when it is unused. I am removing those three fields and the optional include they needed. Keeping the fields and simply never setting them would leave dead state behind that looks meaningful to the next reader.

In the source file, buildStage becomes the public compile_shader with no deferGL parameter, and it always calls compileStage. compileDeferredStage goes away, and so do the deferGL variants of buildStageFromFile and buildStageFromString. The program_cache include goes too; optional moves into the source file, which still uses it. Every caller that passed deferGL or called compileDeferredStage, probably the program builder's cache path, still needs a look. A test should check that a stage built while the program cache is enabled has a nonzero glShader straight away, and that the stage-cache hit path still keeps the declarations a stage was built with.